Deleting the current archive fails when its file name is not valid UTF-8, for example a Latin-1 "café.zip". The command reports "Zipfile not found" or cannot delete it. The delete command should find and remove the file by its exact name bytes, as the rest of the window does.

DeleteArchive checks that the archive exists with QFileInfo(name).isFile() and then removes it with QFile::remove(name). Both calls go through Qt's conversion of the QString to a file name, and that conversion does not give back the original bytes of a name that is not UTF-8. So the check fails on such a file, or the remove misses it. The confirmation and error messages already pass their text, name included, through U8 to the dialogs, and the other window code (archive-kind detection, the info panel) is moving to stat on the name's bytes. I'll do the same here. I call ::stat on U8(name) and require S_ISREG, which keeps the isFile meaning, and then ::unlink the same bytes. I need sys/stat.h and unistd.h.

U8 is probably the same byte round-trip as platform::TextToName. I should confirm that, because otherwise the fix does nothing. A directory or a missing file must still produce the "Zipfile not found" warning. A failed unlink must still show "Unable to delete". The existing SafetyTest case for non-UTF-8 names should grow to cover this: create a Latin-1 named archive, open it, delete it with the confirmation scripted to Yes, and assert the file is gone and no warning was shown.